The repair order form cannot take an estimate's lines as the start of a new order. They have to be re-entered by hand, with the customer picked again. Also, quantities brought in by the part picker can end up fractional when parts should be counted in whole numbers.

Today the header offers openDraft, which moves a saved draft's T_Table lines under the form's number. There is nothing equivalent for an estimate, whose lines sit in Quotations. I'll add openEstimate. It reads the estimate's C_ID and returns it so the form can fill in the customer. Inside one Transaction it deletes the form's current lines from T_Table and inserts the estimate's lines under the new number, ordered by Auto_ID. Each line keeps its quoted price (dj), quantity, remark and amount, with U_Name set to the operator and wx_zt coalesced to 0. It brings no mechanic along. Doing the delete and insert together means a failure throws DbError and leaves the form's lines untouched.

Separately, I'll add wholePartQuantities. It takes the rows under a document number with wx_zt=0, which are probably the part lines, and rounds each SL through wholeQuantity. It collects the rows that change before running any update, so the select cursor is never read while the table is being written. The opener also has to be hooked up, which is why registerRepairOpeners gets called from registerOpeners. Tests should check four things: that an estimate with a null WX_ZT arrives as 0, that the old form lines are gone, that the line order is kept, and that a fractional part quantity comes out whole while labour rows stay as they are.